When the line echoes back a request we sent, the stack device treats that echo as the answer. It finishes the pending request with our own packet as its result. Only a real reply from the other side should complete a request and reach its callback.

Today ProcessAnswer looks up the slot in FSigTable by packet.SIG. It returns early if the slot is Free, and otherwise stores the packet as slot.Answer and finishes the request. On a line that echoes what we transmit, the first packet to arrive with our SIG is probably our own request coming back. That echo gets taken as the reply, so the callback runs with meaningless data and the real answer comes later as a "late answer" to a freed slot.

The fix is to drop a packet that matches slot.Request field for field, meaning ADR, SIG, INST and Data. I'll put a small comparison helper in the anonymous namespace instead of relying on an operator== that may not exist. I only apply the check when slot.Callback is set, since that marks a slot holding a live request of ours. A genuine answer that happens to be identical to the request would also be ignored, which I accept as an edge case. A test should feed back the exact request and check that the slot stays pending, then feed a differing answer and check that the callback fires once.